When a Python process that uses the simulator forks, a result can be mid-append on the worker thread at that moment. The child then inherits that result's mutex locked, with no thread left to release it. Any later access to the result in the child can hang for good. Forking while jobs run should leave a child that can still read and use its results.

Today each Result creates its mutex with a plain make_shared of std::mutex. The copy constructor shares that pointer and locks it. The thread that runs a job holds this lock for every shot it appends. If fork happens during an append, the child's copy of the mutex stays locked by a thread that does not exist there. Nothing in the child knows the lock exists, so nothing can release or reset it. Job mutexes and the Python access state have the same problem, and they are being registered with the fork lock registry.

I put the result mutex on the same footing. It goes into a small owner struct that also holds a ForkLockRegistration with rule kHeldAcrossFork and rank kResult. Result still keeps a shared_ptr<std::mutex>, built with the aliasing constructor onto the owner. That way the registration lives exactly as long as the last copy of the Result, and nothing else in Result has to change. There is no condition variable, so it passes nullptr. Both constructors use the new helper.

The rank relative to kJob and kLeaf is set in the registry and probably needs a look there to confirm the lock order. A test should fork while a job appends shots and check that the child can still lock and read the result.